The route planner accepts trips whose first or last leg has no length. With home set at the Saltmere Yacht Haven, I can plan from home via the haven, from home to the haven, or from Kesselham via the haven back home. OK plans these routes when it should refuse them as two points at one place. This only happens when the two points are of different kinds, such as home or the own ship against a waypoint or a point on a section. Whether two points count as one place should depend only on where they lie.

Today SlotsAreOnePlace treats two home slots, or two current-position slots, as one place. Otherwise it resolves both slots with ResolveSlot into a section, a position along it and an optional waypoint. If either side resolved to a waypoint, the answer is whether both waypoints are the same object. If neither did, the answer is whether both lie on the same section less than a metre apart. Home lying exactly on a waypoint's place probably resolves to a section point with no waypoint. The waypoint rule then says "different places", so the planner gets a zero-length leg and OK goes through.

The cause is that the test compares what kind of thing each slot is rather than where it lies. I could patch the waypoint rule to also accept a section point that coincides with the waypoint, but that adds one special case per pair of kinds, and fairways, fairway parts and structures would still fall through. What I want instead is a single global position for each slot. For home and the ship that is the geo point converted with GeoToGlobal2. For an object slot it is the waypoint's global position, the structure's position, the section's point at the slot's position, or the fairway or part position. Two slots are one place when both positions exist and lie less than a metre apart by Double3Distance. The existing shortcut for two home slots or two ship slots stays.

I still want ResolveSlot to run on both slots, because a slot the route would not get is no point of it and should never count as one place. Its outputs are no longer needed, so one set of scratch variables can serve both calls. There are some edge cases. A missing ship position gives no global position, so the answer is false. A slot whose kind has no position also returns false rather than guessing. The 1.0 threshold is strict, so exactly a metre apart is still a leg.

The refusal messages and the dialog behaviour should follow from this change. A main-window test should drive the three haven trips through the planner and check that the dialog stays open with the matching message (SamePlaceStartVia, SamePlace, SamePlaceViaDestination) and that no active route appears.

At the unit level, a table of cases against SlotsAreOnePlace should pin down that each point kind compares by location. Home or the ship at Kesselham's place counts as Kesselham, in either order. Home two metres north of the town is a leg. Home or the ship on a section point counts as that point, including half a metre further along. Two metres along one section is a leg. The same waypoint twice is one place, and Kesselham and Dunmeer are not. Each case should set home and the ship explicitly, so that the slot not under test lies elsewhere.